The generated employee records get PESEL and NIP numbers derived from the loop index: the PESEL serial repeats every 1000 employees and the NIP follows the employee order. This makes collisions and obviously sequential identifiers likely. The IDs should look random and be far less likely to repeat.

In Generator::employees the PESEL serial comes from makePesel(birth, female, i % 1000), and the NIP comes from makeNip(home.taxOffice, i). The serial cycles every thousand employees, so two people who share a birth date and sex can easily get the same PESEL. The NIP is a plain function of the row index, so consecutive employees get neighbouring numbers. For test data that is meant to look realistic, or that has to meet uniqueness expectations, that is poor. Instead I draw both values from m_random, the same generator that already drives the other per-employee choices: m_random.below(5000) for the PESEL serial and m_random.below(1000000) for the NIP sequence.

Randomness alone does not guarantee uniqueness, so duplicates can still happen, just less often. I still need to check how makePesel folds a serial up to 4999 together with the sex digit, and whether makeNip accepts a sequence in that range. A test should confirm that the values pass their checksum validation and rarely collide on a large sample.